When the session bus accepts a connection but never answers, not even the hello, the game's start can hang. The player sees no window, or sees it only after a long wait. A bus that takes the connection and then stays silent should cost the player a moment at most. The program should start as if there were no bus, then play and end without saying anything on the bus. We also need an end-to-end test that sets up such a bus and checks two things: the window appears soon after the program first reaches out to the bus, and the game plays silently.

The end-to-end suite already covers a program with no bus, through WithoutABusE2eTest, and a bus that dies midway, through DyingBusE2eTest. It has no case where the bus is there, accepts the socket, and then never replies. That last case is the dangerous one, because a client library waiting on the hello reply can block the start for as long as its own timeout. The display start now probes the bus with a bounded patience before video init. kSessionBusPatience is 250 ms, passed to keepSessionBusIfItAnswers. This test file has to show from the outside that the bound holds.

To do that I need a bus that listens and says nothing, which I'll call SilentBus. It makes a temporary folder with mkdtemp, binds a Unix stream socket named "bus" inside it, and listens. It hands out the "unix:path=..." address. A background thread polls the listener every 50 ms, accepts each connection, and keeps the descriptor open without reading or writing it. Keeping the descriptors open matters: if I closed them, the client would see EOF and fail fast, and that is the no-bus case rather than the silent one. On destruction it stops the thread, joins it, closes every connection and the listener, and removes the folder. If mkdtemp, socket, bind or listen fails, the address stays empty, and the fixture asserts on that instead of running a test that means nothing.

The test measures the gap between the program's first connection and the window appearing. I don't measure from process start, because the X server and the program's own start-up add their own time. The thread records the first accept time under a mutex, and firstConnection() returns it as an optional. If it is empty, the program never tried the bus. That is a failure worth reporting separately, because it would make the timing check vacuous. On the other side, the shared fixture records m_shownAt right after waitForWindowOfClass returns. That value needs a new member in the common fixture file, set in SetUp.

The fixture, SilentBusE2eTest, derives from WithoutABusE2eTest. The behaviour wanted afterwards is the same as with no bus, so I can reuse its playsSilently check. Its SetUp builds the bus first and sets m_environment to point DBUS_SESSION_BUS_ADDRESS at it, then calls the base SetUp. The base launches the game, so the environment has to be in place by then. TearDown runs the base teardown first, so the game is gone before the bus closes its end. Otherwise the bus closing under a live program could turn this into the dying-bus case.

The limit is 1000 ms from first knock to window. The probe's patience is much shorter, but the window also needs mapping and xdotool-style polling, and a loose bound keeps the test stable on slow machines. The check it must catch is a wait of many seconds, which is what a default reply timeout would produce. The failure message prints the actual milliseconds so a regression shows its size.

Edge cases: the program may open more than one connection, for example the probe plus an accessibility attempt. All of them are held, and only the first sets the time. The accept loop holds the lock only while recording. The listen backlog of 16 is far more than needed. New includes are needed for atomic, mutex, thread, poll and the socket headers.